The world-frame benchmark no longer matches how the game draws a frame. With an opaque backdrop, the game now skips the separate clear of the world surface and draws the backdrop as a plain copy. The benchmark still clears first and then blends the backdrop, so its frame timings overstate the real cost. It should time the same work the game does.

The benchmark builds a full-size backdrop filled with an opaque colour. Each frame it fills the world surface with zero and then calls vd::blit to put the backdrop on top. The game loop has changed. load_background_image now sets SDL_BLENDMODE_NONE on a backdrop that MapRenderer::fully_opaque accepts. _draw_all then checks that blend mode and skips SDL_FillRect when the backdrop is opaque, because the copy already writes every pixel. The benchmark still pays for a fill plus a blended blit, so its world_frame numbers measure something the game no longer does.

To match, I set SDL_BLENDMODE_NONE on the backdrop right after filling it and drop the per-frame SDL_FillRect. I set the mode directly rather than calling fully_opaque: the fill colour has alpha 255 across the whole 1920x1080 rect, so the surface is opaque by construction. Skipping the clear is only correct because the backdrop is the same size as the world surface. Otherwise stale pixels from the previous frame would show at the edges. The map, portal and scale timings stay as they were, so only the backdrop step gets cheaper.